Area division spends too much time allocating memory. Each call to divide() for a candidate start node rebuilds its per-partner score arrays and other working storage from nothing. div_loop rotates a full copy of the loop and its angles through first(), then rotates the segment lengths again on its own. On large areas this repeats for every candidate of every cut. Scoring a start node should allocate nothing once the storage has grown, and it should still pick exactly the partners it picks today.

Today divide() builds its working state inside the partner scorer. The constructor assigns five vectors of size n+1 (S_, S_floor_, D_, L_, C_). CrossingTest works out |AX| with hypot every time a node X is tested against another partner J. div_loop also copies the loop and its angles, calls first() to rotate them, and then rotates the segment lengths in a separate pass through rotate_segments. All of this happens for every candidate node of every cut during one meshing.

My plan is to move divide()'s storage into one object the caller owns and hands down. It holds a vector of per-partner records (S, S_floor, L, D, C, segments, scored), the |AX| cache, the unscored and unplaced lists, and a pending list. div_area makes one, the loop job carries it into div_loop, and div_loop passes it to divide(). The div_loop argument defaults to null, so other callers keep working by falling back to a local one. I prefer an explicit object over hidden static or thread_local buffers, because its lifetime and sharing stay visible and re-entrancy is not a question. The rotation becomes one pass that fills the loop, angles and segments into reused members. When the node is missing, this leaves the loop unrotated, as rotate_segments did. It no longer calls first() for the candidates, so it no longer returns on a code from first() there.

The |AX| cache has to be reset to -1 for each start node, since A changes. The per-partner records must be fully overwritten on every call, or results from a longer earlier loop leak into the next one. The test should share one scratch across its 300 random convex trials and still check the chosen partner against plain_choice. That shows reused storage does not change the result on those trials.